When schemas are available, argument grounding repairs the decoded calls in several ways. It merges split place calls, drops calls that the user negated or excluded, and resolves relative dates. Some of these repairs can leave a call that no longer fits its tool's schema. Nothing can trace a surviving call back to the decoded call or calls it came from. That makes it impossible to restore what the grammar originally wrote for a call whose repair broke its schema. The call list needs to keep that lineage through merges and removals so that a bad repair can be undone.

Today, `apply_verdict` counts the affected flags. It does nothing when none are set and reports true without touching anything when all are set. Otherwise it rebuilds `calls.items` from the unaffected elements. Both `drop_negated_calls` and `apply_exclusion_phrases` funnel through it. `merge_split_place_calls` likewise rebuilds the array and folds a later call into the previous kept one. Each of these shifts or removes indices. Once they have run, position i of the array no longer says which decoded call it was. A later pass that wants to compare against a saved copy of the decoded list and revert a schema-breaking repair has nothing to go on.

I will thread an optional pointer to a per-element list of origin indices through these passes. Entry i holds the decoded indices that element i came from: its own first, then any a merge folded in. The pointer defaults to null, so other callers keep compiling. `apply_verdict` keeps an origin entry exactly when it keeps the element, and the merge appends the absorbed call's origins onto the kept call's entry. I could track origins with a sidecar map keyed by content, but equal calls would collide, so parallel vectors kept in step are simpler. As a guard, each pass only updates origins when their size matches the array. A mismatched list is left alone rather than corrupted. The all-affected case returns early, so origins stay untouched there, which matches the array staying untouched.

`ground_arguments` has to seed one origin per decoded call, but only when schemas exist. It saves the decoded copy, passes the origins to all three passes, and calls the new undo step before the dedupe, so that calls made equal by an undo collapse together. Tests should pin down origin shrinking after a partial negation or exclusion, origins left intact when every call is affected, and a merged call carrying both indices in order.